The permission gates for managing suppliers, categories, products and preparation methods live inside the catalogue area, so other parts of the application cannot reuse them without depending on catalogue. The catalogue handlers should get these checks from a shared access module instead, with no change in behaviour.

Today the supplier handlers include "catalogue/gates.hpp" and call may_manage_suppliers, access_denied_json and access_denied_text unqualified, as names inside pos::catalogue. The add handler answers a failed check with the JSON denial and the delete handler with the text one. The gates are general permission checks, so they belong in their own access area. I plan to move them under "access/gates.hpp" and in a namespace called access. A thin re-export in the catalogue namespace would leave the coupling in place, so I will qualify each call site instead.

The same edit has to be made in categories, products, product sheets, ingredient sheets, the preparation import, preparations and ingredients. Each handler must keep its current JSON or text choice. I still need to check whether the old header remains anywhere and whether any other module includes it. A test should confirm that each handler refuses an unauthorised request with the same response type it gave before.